`quillet-cli search` only looks through the news sites' category logs. It never reaches the RSS feeds the user has added, and it skips some categories. `log` can only show a category's log, so there is no way to read what a feed has gathered. `watch add` accepts a keyword that differs from an existing one only in letter case. `feeds add` accepts a URL that another feed already has. Japanese text often carries full-width letters and half-width katakana, and a keyword typed in the other width finds nothing.

Search should cover every site and then every feed. `log --feed ID` should print a feed's log. Case-only duplicate watch keywords and repeated feed URLs should be refused. An opt-in `--fold-width` should make search match across character widths. The help text should spell out these rules and the exit statuses.

Today `Search` loops over `kSearchedSites` and calls `SearchSiteLogs` once per site. Feed logs are never visited. The 毎日新聞 categories are also left out: the test fixture marks category 60 as "never searched". Those categories have no search marker, and the per-site scan assumes every category has one. So I need two fixes. Inside the site scan, a category with an empty `searchMarker` should take its genre directly when its log is opened, instead of waiting for a marker line. Above that, the CLI should stop iterating sites itself and call one `SearchLogs` over `SearchedSources()`, which walks the sites and then the feeds. The GUI's `LogSearchJob` iterates its own way today. Putting the walk in one shared routine keeps the CLI, the GUI job and the tests agreeing on order: sites in category order, then feeds, with a feed's name as the site label. The CLI has no use for the extra trailing callback, so it passes an empty one.

For width folding, I add a `SearchOptions` value that carries `foldWidth` down to `KeywordScan`, and I thread it through `Search`. The flag stays opt-in. Folding full-width forms to ASCII, and half-width katakana to full-width, changes which rows match, so the default should keep today's results. `main` parses `--fold-width` and rejects it for any command but search, the same way `--new` and `--watch` are limited to fetch. The watch filter on fetch also needs to know whether the watch list folds width, so it gets `settings::WatchFoldsWidth()` together with the list.

`log --feed ID` reads the feed list and compares the ID text against `std::to_string(feed.id)`. The path is then `DataDirectory()` plus `FeedLogFile(id)`. Comparing strings rather than parsing the number means "07" or "+7" are simply not found. They fail with the message naming the ID, exit status 1 and nothing written, rather than a usage error. That matches how the feeds commands refuse unknown IDs. With `--feed`, `log` takes no operand; without it, it still needs exactly one INDEX. The operand count check in `main` has to follow that. Both branches then print through `ForEachLogFileLine` and `LogItemFromLine`, so category logs and feed logs come out in the same date TAB headline TAB url form. `--feed` given to any other command is a usage error.

The duplicate checks move into settings helpers, so the CLI and the GUI refuse the same things with the same words. `watch add` currently uses `std::find`, which is an exact match, so "Tokyo" and "tokyo" can both be added. `settings::WatchKeywordClash` returns the message when the new keyword matches an existing one with letters A-Z folded. `feeds add` gains `settings::FeedUrlClash`, checked after the name and URL problems, so a malformed URL is still reported as malformed.

The usage text has drifted from the behaviour. The command descriptions say a refused watch command exits 1 and a refused feeds command exits 2, but both paths return 1. I am rewriting that part as an exit status section. It should say plainly that a fetch which reaches its end exits 0 even when feeds failed. It should also list what exits 1 versus 2. The files paragraph should mention the empty `$QUILLET_HOME` case and the lock file.

The tests should pin down the full row order and genres across sites and then feeds, including the marker-less 毎日 categories picking up the genre from their log and a feed row carrying its name as the site. They should also pin the status count. Separately, they should cover a case-only duplicate watch keyword, a repeated feed URL, `log --feed` with an unknown ID, and `--fold-width` matching a full-width keyword.